The end-to-end dispatch table for the emulated compact camera is out of date. It still expects most file, directory, drive and release operations to come back as "not supported" with no command frame sent, but the emulated camera now implements them. Its keep-alive and get-file-stop behaviour has also changed. The table should check what really happens. With a card holding a picture and an empty folder, each operation should succeed and reach the camera, or send nothing where that is the correct behaviour. Failures should name the operation so a broken row is easy to find.

Today `CompactCameraAnswersEndToEnd` inserts a bare 64 MB card with no pictures, opens the session, and runs each row of `kRows`. It then compares the converted status with `hostStatus` and checks whether a command frame reached the camera. For the release, viewfinder, released-data, file, directory, drive and handle rows, the table expects `kQLNotSupported` and `sent == false`. The paths point at files and folders that do not exist on that card, such as "A:\IMG_0001.JPG". The handle rows use whatever handle `Args` starts with. All of this is consistent only because the emulated camera used to refuse these commands. Now that it handles them, the rows assert the wrong thing, and they never reach a real success path.

The fix is to give every row something real to work on. I will build the card with what is probably the shared file-commands fixture: a DCF card with a pattern picture of `kPictureBytes`, plus an added empty "DCIM\101QUILL" folder. The paths become the fixture's picture and folder. `RemoveDirectory` can then target a folder that exists and is empty. `CreateDirectory` gets a distinct name, 102QUILL, so it does not collide with that folder. `PutFile` writes a second picture name in the same folder. `DeleteFiles`, `SetFileAttributes` and `SetFileTimes` take a path list, so I need a literal with an explicit trailing NUL on top of the implicit one. `ReleaseControlol` should send the simulator's release-start code with null buffers rather than a bare 10. That makes the `released` buffer in `Args` unnecessary.

The handle rows (`CloseFile`, `SeekFile`, `ReadFile`) need a handle that is actually open. I considered chaining them after `OpenFile` inside each lambda. That would mix the open's frames into the row's count. Instead I will mark those rows with a flag. A setup helper then opens the picture before the row runs and clears the camera's received log afterwards, so `framesReceived` counts only the operation under test. `OpenFile` itself stays unflagged.

Two rows have `sent == false` for reasons other than refusal. `KeepDeviceOn` now sends nothing unless an interrupt record asks for it; the session test checks the same behaviour through the power-off warning. `GetFileStop` resets the bulk-in pipe instead of sending a frame. The customize rows and the availability and environment rows keep their not-supported expectations. With no customize entries in the function map, the customize data is refused before anything is sent. The comment above `Row` should say all of this, so the false `sent` values read as intended.

`PTPCameraWithoutItsLinkIsNotSupported` also depends on this. For rows with no type test, the compact camera still answers and the expected status is the row's `hostStatus`. That status is now 0, which needs the card and, for handle rows, an open handle. So that test must use the same setup helper. The handle is opened while the camera type is still compact, and only then is `gCameraType` switched to PTP. The helper already clears the received log, so the separate clear there goes away. `WithoutASessionAnswersNoConnectionAndSendsNothing` is unaffected.

Finally, `Row` holds a `std::function`. When a parameterised test fails, gtest would print it as raw bytes, so I will add a `PrintTo` that prints the row's name. The tests should pin down, for each operation and with a real card, the exact converted status and whether a command frame reached the camera after setup traffic is discarded.